A TReal that holds a NaN does not survive a save and load unchanged. A signalling NaN comes back quiet, because the quiet bit is always set when the stored 80-bit value is turned back into a double. Stored reals should round-trip bit for bit, NaN sign, quiet bit and payload included, and the round-trip test should prove it for NaNs as well as ordinary values.

Today ExtendedNachDouble handles any NaN by keeping the top payload bits and always OR-ing in bit 51. A signalling NaN that was widened from a double therefore comes back quiet. The round-trip test, TRealBleibtBitgenau, never catches this because it only covers ordinary values such as 0.1, -0.0, denorm_min, max, -1/3 and infinity. It iterates over doubles and traces them with SCOPED_TRACE(w). I am changing the conversion so the quiet bit and payload carry over as they are. A quiet NaN is forced only where the payload would be zero, which would read as an infinity, or where the x87 unit rejects the encoding because the integer bit is clear. The header comment needs updating to match.

For the test, the values have to become raw uint64_t bit patterns. A signalling NaN should not travel through double arithmetic, and patterns are easier to read in a failure. Each one is turned into a double with std::bit_cast when the TReal is built, compared against the pattern directly, and traced in hex. The cases should cover the lowest payload bit on a signalling NaN (0x7FF0000000000001), a negative signalling NaN, the largest signalling payload, a quiet NaN with a payload, and a negative default quiet NaN. The lowest-bit case matters most: it only survives if the widening side, probably DoubleNachExtended, places the payload where the narrowing side reads it back. That still needs a look. The separate Extended tests pin down the cases that do become quiet.